The JSON decoder throws its own error type, `JSONDecodingError`, with the coding path as one flat string. The rest of the platform reports decoding failures as `DecodingError`, which holds the path as a list of components. Code that decodes JSON, such as the card import and its tests, has to know about both types, and the two describe the same failure in different shapes. The JSON decoder should throw `DecodingError`, with the path split into components, and its message text should still name the kind, the path and the cause.

Today the JSON coder declares `JSONDecodingError` alongside the encoder and decoder. It carries a kind, a string `codingPath` and a debug description. Its `what()` text reads like `keyNotFound at "locations[0].title": ...`. Every failure site builds one directly: the parse failure, the dictionary check in the `KeyedDecodingContainer` constructor, missing keys and nulls in `find`, the shared `mismatch` helper, and the data checks for UUIDs, dates, Int16 range and Base64. The kinds are the same four that `DecodingError` already has, so the separate class is only a duplicate. Its path shape, a string instead of components, is the one real difference.

The containers build their paths as text: `path_` is handed down, `pathOf(key)` extends it, and the header comment says `path` names the object in error texts. Changing them to pass component vectors down would touch every container and every caller that nests them. I would rather keep the string paths internally and split them only when an error is thrown. The split breaks at '.' and '[', drops the dots and keeps the bracket on index components. That gives "items", "[0]", "locations", "[1]", "title". `DecodingError`'s own join puts a dot before every component after the first that does not start with '[', so the text comes back unchanged. I'll put the throw behind one `[[noreturn]]` helper in the anonymous namespace, and `mismatch` will go through it too, so each site stays a single call.

There are some edge cases. The parse failure has no path at all. An empty string has to become an empty component list, and the splitter does that because it never pushes an empty part. A path that starts with '[' also comes out right. A key that contains a dot or a bracket gets split into extra components. The joined text still reads the same, but the components no longer match the keys one to one. I'll accept that for now since keys are matched by exact text anyway. An empty key, or anything else that would produce an empty part, would be dropped from the components. That probably depends on how `pathOf` formats things, so I want to check it.

`DecodingError` itself needs one change. Its `std::runtime_error` base currently gets only the debug description, and `description()` assembles the full "kind at path: text" on demand. Callers that log `e.what()`, as the import did with the old class, would lose the kind and the path. So I'll build the full description in the constructor and pass it to the base. `description()` then just returns `what()`. I'll also add a `codingPathText()` accessor so tests and callers can compare the joined path as a string. One small difference: for an empty path the message has no " at " part, where the old class printed `at ""`.

Other code has to follow. The JSON header drops the old class and `describe`, includes the `DecodingError` header, and updates its comments. The import catches `platform::DecodingError` and reports `description()`. The entity tests switch every `JSONDecodingError::Kind` to `DecodingError::Kind` and catch the new type. Anything else in the project that names `JSONDecodingError` or calls `describe(kind)` still needs a search.

The tests should pin down the kind for each bad-value case and the joined coding path. That includes the nested "locations[0].title", which checks the split and join round trip, and flat keys like "barcode". A separate check should confirm that malformed JSON gives dataCorrupted with an empty path and no " at " in the message. `what()` should contain the kind name, the path and the debug text.